The view's "Read parameter" and "Save parameter" commands should run a single parameter through the same wait dialog that whole-tree reads and writes already use. That way the user sees progress, the busy cursor is shown, and the views refresh once the transfer finishes.

Today the document only offers tree-level operations. ReadAll, WriteAll and WriteChanges go through runTreeOperation, and runTask counts the participants of a DescBranch, runs the wait dialog, records lastOutcome_ and updates the views. Nothing lets the view hand a single Parameter to the device through that same dialog. I could wrap the parameter in a branch and reuse runTask, but that would drag in branch counting for one item. I'd rather add a small private runSingleTask and two public wrappers, ReadParameterTask and WriteParameterTask, that pass OperationCode::ReadOne and WriteOne.

runSingleTask does a few things in order. It turns the wait cursor on and sets device_.progressTotal to 1 and progressDone to 0. It resets lastOutcome_ and only runs frontEnd_.RunWaitDialog if device_.StartTask succeeds. It always turns the cursor back off. It returns false without updating the views when there is no outcome.

Tests should pin down three things. A failed StartTask returns false and leaves lastOutcome_ empty. A successful run returns true and calls UpdateAllViews. The cursor is restored in both cases. The view's command handlers probably need a look so they call the new wrappers.